Every character a text object draws is a quad the size of a whole atlas cell, even when the glyph's ink fills only a small corner of that cell. The transparent remainder draws nothing but still costs fill rate. Whitespace-like glyphs with no ink at all still produce quads. Text quads should cover only the part of each cell that can actually appear on screen, and glyphs with no ink should draw nothing. The output must look exactly as before, and whole-cell behaviour should remain whenever the atlas pixels cannot be read or do not match the cells.

Today Text::AddGlyphQuad takes the cell's lower-left position and the full-cell texture corners from GetGlyphUVs, and it builds a square of GetCellSize texels. The bounds it reports also grow by the full cell. The font keeps only metrics, the per-cell UVs, its path and the atlas texture, so it has no idea where a cell's ink is. The fix belongs in the font: it should scan the atlas once at load time and store an ink box and matching UVs for each glyph. I don't want Text to recompute this on every layout. I'll read the PNG again through Renderer::LoadImageFile, since the texture interface probably gives no pixel access. I'll trust the image only if its width matches the atlas texture and it holds kCellsPerRow by kCellRows cells. Otherwise, or when there is no atlas at all, every box stays the whole cell, which keeps today's output.

The box is the span of texels whose alpha is non-zero, widened by one texel on every side and clamped to the cell. Filtering can bleed a neighbouring texel into view, so the widening is needed for the output to stay pixel-identical. Cell rows run down from the image top while boxes count up from the cell bottom, so the y flip needs care. A cell with no ink yields an empty box, and Text treats it as an empty glyph, so the "nothing to show" check in Draw covers it too. The ink UVs must come from the same texel arithmetic as the cell UVs, so a full box reproduces GetGlyphUVs exactly.

Tests should use a synthetic atlas and pin down several cases: a small interior block, a corner texel whose widening hits the clamp, a fully inked cell whose ink UVs match its glyph UVs, an inkless cell that gives an empty box, and fallback to whole cells when the atlas is missing or too small.